The Datei menu can only look for duplicate names (Datencheck). There is no way inside the editor to check the whole data set against its rules and find out which records break them. A "Datensatz prüfen…" entry is wanted that does this, so problems can be found and fixed before saving.

The menu table lists each command with its group, chooser, chooser mode and flags. "Datencheck" is registered with G::None and no chooser. The new entry goes right after it. It calls OnDatensatzPruefen, has no shortcut and no chooser, and gets G::DataSet, because a rule check only makes sense once a data set is loaded. That group is probably what keeps the entry disabled until a load, as it does for "Vereine drucken". The label needs UTF-8 escapes for the ü and the ellipsis. The literal has to be split after the \xBC escape, or the following hex-looking letters "fe" would be read as part of the escape.

The entry needs a handler. RegisterCheckEditors registers one that opens a dialog, and each finding in that dialog can open the editor it names. The help topic table also needs the handler name so the entry gets a help page. A test should check that the entry exists under Datei and is disabled without a loaded data set.